Loading large query results into a view is slower than it needs to be. Every field of every row is looked up by name on the cursor and then copied into the slot. Period searches return many rows, so row loading should avoid the per-row name lookups and the needless copies.

Right now VwQuery::selectRows hands CursorLoad::run a callback that gets the cursor. For each row it builds a QStringList by calling cursor.Field(name) once per entry in m_fields. Each of those calls lowercases the name and searches the index, and every one repeats for every row. The finished row is then copied into m_slots, whether it fills an existing slot or is pushed onto the end. TBTable follows the same pattern with m_def.columns. The cursor is gaining columnOf for resolving a field once and textAt for reading raw UTF-8. That lets CursorLoad resolve the names to columns a single time before the loop, if it is handed the field list, and pass each callback a finished QStringList as an rvalue.

So VwQuery should hand m_fields to run and accept QStringList&&. It should then move the row into a reused slot or into push_back. The m_kensu bookkeeping stays unchanged. An unknown field name should probably still raise 3265, though now once per load. A test should pin down that the loaded values and their field order match what the per-name reads produced, that NULL and numeric columns still read correctly, and that append mode still keeps the earlier rows.